Making a packet from a URI, a body and a result code is slower than it needs to be. The header and body are put together in a temporary string and then copied again into the packet. Enveloped messages make one such packet for every message they carry, so this cost adds up. The packet should be built in one step. It must come out exactly the same as the packet its bytes would make when received, including the zipped and too-large cases.

Today newPacket(uri, body, len, connId, resCode) calls buildHeader to build a std::string holding the header and body. It then hands those bytes to fromRaw, as if they had come off the wire. Every packet therefore costs a heap string plus a second copy. I want to take a packet sized for len + PROTO_HEADER_SIZE and write straight into it. That means the total length and uri as 32-bit fields, then the result code's low and high bytes, then the body. After that I set length, uri, res and connId directly. The result code has to be masked to 16 bits, because that is all the header keeps. A received packet reports the masked value, so a res like 0x12345 or -1 must match it.

I keep the fromRaw route for two cases. One is a code equal to PROTO_RES_ZIPPED, because that body needs unzipping. The other is total >= PROTO_MAX_PACKET, which must be refused exactly as received bytes are. Rebuilding either behaviour by hand would risk drift. I also need to check that take(total, true) picks the same memory kind that fromRaw would, probably by pool size class. A test should compare a made packet and a received one on bytes, length, uri, res, connId and mem type. It should use bodies on either side of the size boundary (502 and 503), an empty body, a large uri, and out-of-range result codes.